In English mode, the About box still shows its Japanese text: the line about the latest version and comments, the donation request, the "寄付" fallback on the donate image, the ratings/support memo and the red "コチラ" links. English users can't read these, so they should follow the chosen language like the rest of the window.

Today TfrAbout builds these labels from hard-coded QStringLiteral Japanese strings. The version prefix and copyright lines already come from the shared texts header through Say(), which picks the Japanese or English form. I'll move the remaining strings into that header next to kCopyright. Each gets a Say() pair, and the dialog reads them with QString::fromUtf8. Keeping every string in the one header means the selection logic stays in a single place, instead of adding language checks inside the dialog.

The ratings/support memo is two lines split by "\n", and each line sits beside one of the two "コチラ" links. So the English form must keep exactly one newline, and "Ratings:" and "Support:" must stay in order. The English strings have to fit the existing fixed label positions, and the 88×31 fallback picture needs "Donate" to fit too. Longer English phrases may overrun, so the dialog needs a look in English. A test should check that both languages resolve these texts, and that the memo has two lines in each.